If the database file, or its "-wal" log file, is replaced by a FIFO, opening the database to read it blocks forever waiting for a writer that never comes. It should instead fail promptly like any other damaged database, so that a damaged or hostile file cannot hang the program.

The damage test suite already covers truncation, empty files, a different user_version and a foreign database. Each DamageCase mutates the file at the given path, and the shared test then checks that opening the database fails cleanly. A named pipe is a different kind of damage. Opening a FIFO read-only with a plain open() blocks until something opens the other end, and nothing ever does. So I expect that the open path, and probably SQLite's own open of the "-wal" file, hangs today. The likely fix is to check the file type before handing the path to sqlite3, and to reject anything that is not a regular file. That check probably also has to cover the log file next to the database. I still need to look at where that lives in the open code.

For the tests I add two cases. One removes the database and puts a FIFO in its place with mkfifo. The other leaves the database alone and creates a FIFO at db + "-wal". Both need <sys/stat.h>. The test must pin down that the open fails instead of blocking. A hang here would stall the whole test run rather than fail it, so I should check whether the suite already forks or uses a timeout.